Two of the asset-generator programs each carry their own private copy of the same helper. That helper writes a bitmap into the output directory, prints "wrote" or "FAILED" with the path, and frees the bitmap. Any fix or tweak to how images are saved or reported has to be made twice and can drift apart. The generators should share one save-and-report routine. Their output files and messages should stay the same.

Right now this generator defines a file-local `save(dir, name, bmp)` in its anonymous namespace. It joins the directory and name with a slash, calls `save_bitmap` with a null palette, and treats a return of 0 as success. It prints "wrote"/"FAILED" plus the path, destroys the bitmap, and returns the result. `main` chains six calls with `&=` for the four tiles, the ball and the gem. The other generator, which writes jpg and png files, has a byte-for-byte identical copy. I'll move that body into a shared `SaveImage.h` and name it `saveImage`. A distinct name avoids any confusion with leftover or other `save` symbols. Then I delete the local copies and include the header. I'm not parameterising per-program behaviour, because both copies already match exactly.

The shared version has to keep the ownership contract: it destroys the bitmap even when saving fails, since callers pass freshly built bitmaps inline. It must also keep relying on the caller having registered file types first. The other program registers png and jpgalleg before saving, and this one only needs bmp. The header probably has to be safe to include from several translation units, so the function should likely be `inline`. The build setup needs a look so both programs can find the header. The `<cstdio>` and `<string>` includes here may become unused, but that is harmless. A quick check should run this generator into a temp directory. It should confirm the six .bmp files appear, the "wrote <path>" lines are unchanged, and the exit code is 0. A bad directory should give "FAILED" and exit 1.